Today the launcher watches the projector for one fixed, built-in length of time and then ends the presentation. A package that carries a sound extension record can state its own run limit. That limit should govern how long a presentation is supervised before its children are ended, so long or short shows are not cut off at an arbitrary fixed time.

RunPresentation starts the projector and, if there is music, the player. It then waits on the projector's process handle for the constant kSupervisionWaitMs before calling EndChildren. That constant is the same for every package. Now the unpacking fills a runLimit in RunState, taken from a sound extension record or else core::kRunLimitDefault, so the wait should come from it. I'll replace the constant with launcher::SupervisionWaitMs(Run.runLimit). This keeps the conversion from the stored limit to a wait in milliseconds inside the waits module, next to kChildExitWaitMs and kIdleWaitMs, and doesn't repeat arithmetic here. With the constant gone, its using-declaration goes too.

That function still needs a careful look. It must map the default limit to whatever wait is intended. It must not overflow when turning a large limit into milliseconds. It should also decide whether some value stands for an unbounded wait such as INFINITE. Tests should pin down the default, a typical limit, and the largest value.